When a bracketed list (a concatenation, call arguments and similar) is too long for one line, the formatter refills it and throws away the line breaks its author chose. Tables laid out by hand, such as a lookup table of nibbles written four per row, or a `$display` format string with its arguments on the line below, come out refilled to whatever the width allows. The wish: when the author broke such a list between entries, some lines holding several entries, keep those rows whenever every row fits. If a row would pass the width, fill as today. If the whole list fits on one line, join it.

Today `Writer::bracketed` ends, for a list that is not comma led and not forced one per line, by building a single `Doc::fill` of the items. That fill goes in two alternatives, `hanging` after the open bracket and `indented` below it, chosen with `Doc::prefer` inside a group. Nothing in that path looks at where the author put line breaks between entries, so a hand-made grid is refilled greedily. The loop over entries already measures each entry's written start through `first_significant` and `written_start`, and it already computes `spans` for entries that cannot print flat. So the information I need is mostly at hand.

My plan is to add one more alternative ahead of the fill, tried first through `Doc::prefer`. It lays out the rows as written, hung after the open bracket. During the loop I record whether any entry spans (`any_spans`) and the offset where the last entry starts (`last_at`). The grid is only worth trying when the list is not comma led, no entry spans, there are at least five items (so at least three entries with separators between), the first element is a node, and the text between the first and last entry starts contains a newline. Afterwards I walk the elements again and note, per entry, whether it starts a line as written, using `written::starts_line`.

The shape has to be exactly a grid, or I fall back to the fill. The first entry must not start a line, because it sits after the bracket. Entries and separators must alternate exactly, so the entry count times two equals the item count plus one. A list with an argument left out probably fails that check and just fills, as before. At least one later entry must start a line, or there are no rows. And not every entry may start a line, otherwise it is one per line, which the fill handles. Each row becomes a `Doc::one_line_group`, so a row prints flat or the grid alternative fails. An entry broken inside a row would let the next entry start where its last line ends, and that is why lists with spanning entries are excluded up front. Between rows goes a `Doc::line()`, and the whole is wrapped in `Doc::hang` between copies of open and close.

The grid and the fill must use the same entries. So I wrap each entry in `Doc::shared` and copy it into the row, and the fill built afterwards uses the shared items too. Separators are copied into the row before each following entry, except where a new row begins: there the separator is skipped and the `Doc::line()` between rows stands in its place. The grid's first line ends at the first entry's possible break, just as the fill's does when measured from before the list. So whatever comes before the list breaks the same way whichever alternative prints. The final return then becomes prefer(grid, prefer(hanging, indented)) when a grid was built.

A different route would be to teach the fill about written breaks. But fill decides break by break, which cannot express "keep these rows only if all of them fit". A separate alternative with all-or-nothing rows says that directly and leaves the existing fill untouched when the grid is refused.

Tests should pin down several cases. A nibble table at width 80 keeps its three rows aligned under the first entry. A `$display` with its arguments on the next line keeps them there at width 50. A small grid that fits on one line is joined. A grid whose row passes width 30 is refilled. A grid containing a parenthesised entry that breaks inside is filled instead. An argument left out at the end stays after its comma.